When focus is moving into a memo and the control being left immediately takes it back (for example because validation fails), the memo still fires OnExit even though the user never entered it. That spurious exit can run validation or side effects at the wrong time. A memo should report leaving only after it has actually been entered.

Today Memo::focusOutEvent ignores only window-activation and popup focus changes, then calls OnExit under Application::guard. The trouble comes when another control takes the focus back while it is being left. The control the focus was heading to is then told it lost a focus it never properly received, so its OnExit runs for a visit the user never made. Nothing in Memo distinguishes a real leave from that phantom one.

I plan to override focusInEvent so it sets an entered_ member, and have focusOutEvent return early unless entered_ is set, clearing it before OnExit runs. The window-switch early return stays ahead of this check, so switching windows still keeps the flag and does not count as leaving. I will apply the same guard to the date edit and the numeric edit so all three behave alike. One alternative is to compare reasons or check the focus widget at focus-out, but that is fragile. A test should focus a memo, then move focus to a control that refocuses the first one, and check that the memo's OnExit does not fire. It should also confirm that a normal enter and leave still fires once.